Starting a software update can hang for ever: a device that sends its answer a little at a time keeps the update's card up indefinitely. Separately, action results appear on the shared status line without saying which device they concern, so with several devices the message is ambiguous.

The update start is sent with `DeviceRequest::NoAbort`, because the device may prepare the update before it answers. `sendDeviceRequest` fills the client limits with only the body cap and relies on the client's stall bound for requests without an abort timer. That bound resets on every chunk, so a drip-fed answer never ends. An abort interval would cut off a legitimate slow start. What is needed is a bound on the whole answer, so I give `DeviceRequest` an optional deadline (0 means none) and pass it into `limits.deadlineMs`. The update start gets `ProgressWatch::StallMs`, the same time the progress watch allows a device without a readable answer. Requests that keep the default of 0 should behave as before.

For the status line, `reportActionResult` calls `setStatusText` with the bare message, while `reportOperationResult` already names the device through `setOutcomeStatus`. The status line is shared by every device, so the short-versus-long split does not hold up. I fold the two into one: `reportActionResult` names the device, and I switch the callers of `reportOperationResult` over to it and the direct `setStatusText` outcome calls over to `setOutcomeStatus`. An empty address must still show the plain message, so `setOutcomeStatus` falls back to `setStatusText` in that case. Tests should check three things: a drip-fed upgrade answer ends at the deadline, results name their device once, and an empty address leaves the text unchanged.